The real-window tests answer a file dialog by calling its selectFile and then accepting it. That is not what a user does, and it can hand back the wrong file. When the program presets a name and the name box already has the focus, the dialog keeps the preset, so the test gets the preset name instead of the one it meant to choose. File dialogs in these tests should be answered the way a user answers them: type the name and press Open or Save. When the dialog returns a different file, the test should fail and say what came back.

Today the answerer timer in RealWindows takes the next entry of fileAnswers, calls selectFile with it and accepts the dialog directly. The EgyCal load test does the same inside WhenModal. Because the program can preset a name, such as OFFICE_R.RES for saving results, selectFile is not enough. When the name box already has the focus, the dialog keeps what it treats as the user's typing, and accept then returns the preset. The test passes while exercising the wrong path, or it fails in a way that is hard to follow. The RealWindows helpers also wait through QTest::qWaitForWindowActive and qWaitFor. I want one shared way of waiting and answering.

I'm adding a helper next to WhenModal in the window-shots support header. It waits until the dialog is the active window, finds the fileNameEdit line edit and the Open or Save button in buttonBox (which one depends on acceptMode), clicks into the box and selects all with Ctrl+A, types the answer, and presses Escape on the completer popup if one is showing so it doesn't take the click. It then clicks the button and captures fileSelected. It returns "" when the dialog was accepted and the returned path resolves to the typed name within the dialog's directory. Otherwise it cancels the dialog if it is still visible and returns a message giving the returned path and what the name box holds. A missing name box or button also produces a message after rejecting. Returning a string, rather than asserting inside the helper, lets it work from the timer lambda through ADD_FAILURE and from tests through EXPECT_EQ.

In the RealWindows answerer I'll skip the tick when the dialog isn't the active window yet, so the answer is not popped early. Only after that do I pop the answer and report any mismatch. Activate and the submenu wait will use ProcessEventsUntil instead of QTest's waits, so everything uses the same polling. Activate no longer reports a form that never becomes active; the later steps will surface that.

The new FileDialogTest should pin down the preset case. The folder holds A.RES, OFFICE_R.RES and Z.RES. SaveFileDialog presets OFFICE_R.RES, the helper types REF.RES over it, and the chosen path must be REF.RES in that folder. The EgyCal test switches to the helper, keeping its screenshot before answering.